The `config` command's readable table prints each setting's final value, but it hides where that value came from. You cannot tell a key the file set from one it left to the default. When the file names a cloud set or weather the module does not know, the table shows only the substitute, not what was written. Reals appear in a form that may not read back to the stored value.

The table should fix all three. It should mark keys taken from defaults with "(default)". It should show the file's unrecognised text next to the value actually used. It should print each real as the shortest text that reads back to it. Users need to see why a setting behaves as it does.

`SettingsToTable` builds its text from the loaded `AtmosphereSettings` record alone. A record cannot distinguish a key the file wrote from one the load filled with its default, particularly when the two values are equal. It also cannot say that "Nimbus" was written and the game's "Snowy 01" was used in its place. That information lives in the `ConfigurationReads` batch that `StoreConfigurationReads` consumes. I will therefore let the table optionally take a pointer to that batch and keep the record-only form for callers that have none. The alternative is to rebuild the reads inside the dumper. That would duplicate the load, and the preview checker already needs the same knowledge.

The checker has its own `Real` helper, which prints with `%g`. The preview code exports `CloudNameOfSet`. Both belong in shared tooling now, so the table and the checker spell reals and cloud names the same way. Reals should print as the shortest text that reads back to the value, so the shipped PosX shows as 0.03. Cloud sets should show as the configuration name plus the game's name, as in STORMY (the game's "Stormy 01").

The edge cases need care. An unknown cloud name still maps to some set, which I expect to be "Snowy 01". An unknown weather override such as "rain" leaves the start value HALLOWEEN in place, so the table should say the value was kept and why. A weather section that writes NO_CLOUDS must not be marked as default, while the sections that omit it must be.

The tests should parse a small file from memory, store it over the start values, and check each of those lines exactly. The `config` command needs a check that an alternate file's missing keys, such as OnOffKey, show "(default)". It also needs a check that the shipped file's table contains no "(default)" at all.